The test PipeWire session can only play into a null sink, so a test cannot tell when the server actually played a sound, only that a client wrote it. We have a paced ALSA test card that records each frame it is given, with timing, and we want the session to be able to use that card as its sink. A test could then measure real playback latency end to end. The null-sink behaviour must stay the default so existing tests are not affected. Callers should choose the card by passing an ALSA configuration when they build the session.

Today PipeWireSession takes only a sink name. It makes a private runtime directory, spawns the daemons including wireplumber and pipewire-pulse, waits until pactl info works, and then loads module-null-sink under that name. After that, the session waits for wireplumber to report this sink as the default. I want a second kind of sink: the default device of an ALSA configuration that points at the paced card. A growing constructor signature is awkward, so I will pass a SessionOptions struct that holds sinkName and alsaConfig. An empty alsaConfig keeps the null-sink path exactly as it is now.

pipewire-pulse has no module-alsa-sink, so pactl cannot make an ALSA sink. Instead I will ask the server with pw-cli create-node adapter, using factory api.alsa.pcm.sink, node.name set to the sink name, media.class Audio/Sink, and api.alsa.path default. It also needs object.linger = true, because otherwise the node goes away when pw-cli exits. I will fix the rate at 48000 and use two channels. The daemons open the device themselves, so they must see the configuration. For that, spawn adds ALSA_CONFIG_PATH to the environment of every child when alsaConfig_ is set. The later wait for wireplumber to report the default sink should probably still work, since it matches the sink by name, but that needs a look.

On the card side, SoundWatcher needs the STRT record before the DATA record of the same transfer. That way the sync point is known when a loud frame is found. So the plugin should write STRT first. A test should build a session with the card's configuration, play a click, and check that the watcher finds it with a play time at or after its write time and no xruns.